Text in the value prompt dialog is handled as Latin-1, while other parts of the program use the local 8-bit encoding, so the two disagree. A caption, prompt or value with non-ASCII characters appears garbled, and typed accented characters do not come back as the bytes the rest of the program expects. The allowed-characters check also compares bytes, so a multi-byte character can pass because each of its bytes appears inside some other permitted character. The dialog should treat strings in the same encoding as the rest of the UI and check allowed characters one whole character at a time.

Right now getvaldlg turns every std::string into a QString with QString::fromLatin1: the prompt label, the window title, the edit text set in SetEditText, and the text put back in OnChangeValue when a character is refused. GetEditText goes the other way with toLatin1. Other parts of the UI use fromLocal8Bit or fromLatin1, depending on which one. The result is that a string carried through this dialog can come back changed, and under toLatin1 any character outside Latin-1 is lost. I am moving all of these sites to one shared pair of conversions, ToQString and FromQString. The same pair goes into the message boxes, the file prompt, the list selection dialog, the main frame and the recent-file list, so that every std::string in the program has one agreed encoding at the Qt boundary. Reading the other call sites, the encoding is probably UTF-8.

ValueHasOnlyAllowedChars is the part that goes wrong without anyone noticing. It loops over the bytes of the value and looks each byte up in the allowed string. With UTF-8, é is C3 A9. If the allowed set holds © (C2 A9) and Ã (C3 83), both of those bytes appear somewhere in it, so é would be accepted. I could compare byte sequences between character boundaries by hand, but converting both strings and comparing their toUcs4() code points is shorter and gets surrogate pairs right. An empty allowed string still allows everything.

The refusal path restores value_ through ToQString and puts the caret back at caretPosition_. Since Qt measures that position in UTF-16 units, I should check that it is still saved from the widget and not from a byte count. Tests should cover: é refused when the allowed set is "©Ã"; é accepted when é itself is in the set; a non-Latin-1 value surviving SetEditText followed by GetEditText unchanged; and text after a newline still being dropped.